Requests to the cloud emulator in tests sometimes fail or misbehave after a pause. The emulator drops a keep-alive connection that sits idle for 30 s, and the next call can find that connection already closed. A call after a long pause should reach the emulator exactly once, on a working connection, without a blind resend that could repeat a request.

Right now CloudEmulator::request keeps a copy of the request in unsent and sends it through client_. If the result is a Read or Write error, it sends the copy a second time. That recovers the first call after an idle pause, but it also resends on any Read error. A Read error can come after the emulator has already received and handled the request, so a POST or other change would probably be applied twice. The retry also hides real read failures that should reach fail(). I'd rather stop the stale connection from being used at all. Before each send, if more than kIdleRestartMs (20 s, well under the 30 s time-out) has passed since the last call, I call client_->stop() so that httplib opens a fresh connection. The retry branch and the unsent copy can then go.

For this, the header needs a QElapsedTimer member, lastCall_, and its include. Before the first request the timer is invalid, so the isValid() check skips the stop. I restart the timer right after send, before the result is checked, so a failed call also counts as activity. Any error then goes straight to fail(). A test should check two things. A request after a pause longer than the idle limit should succeed. A mutating request should reach the emulator only once.